Path splitting and wildcard matching in the POSIX platform's directory search and attribute lookup read a process-wide code page. That code page decides where a multi-byte character ends, and so which bytes count as separators or wildcards. As a result, one platform's behaviour changes whenever anything else in the process switches the global code page, and tests must set the global and put it back. Each platform should split paths and match names using its own code page, so that results no longer depend on hidden global state.

Today `PosixPlatform::StartSearch` splits the pattern with `NameOf`, `DirectoryOf` and `FolderPrefixOf`, and checks `HasWildcard` on the name. `PatternSearch::Next` calls `WildcardMatch` for the "." and ".." entries and for each other directory entry. `GetFileAttrs` trims the path with `WithoutTrailingSeparators`. None of these calls is given a code page. The path helpers call a free `CharLength`, which reads whatever code page was last set globally. The path tests show what this costs: they call `SetAnsiCodePage` for UTF-8 and then Shift-JIS, and must remember to restore UTF-8 at the end. If they forget, the next test runs under the wrong encoding.

The fix is to pass the code page in explicitly. The helpers in the shared path module now take a `const CodePage&` and call `cp.CharLength`. In this file, the platform passes its own `codePage_` everywhere it used to rely on the global. I could have set the global from the platform before each call, but that only hides the shared state and still breaks if two platforms with different code pages live in one process. An explicit argument makes the dependency visible at every call site, and the compiler then finds every call that still needs it.

`PatternSearch` needs the code page after construction, because matching happens in `Next`, long after `StartSearch` returns. I store it as a `const CodePage&` member next to `found_`, which is already a reference into the platform. The search therefore already assumes it does not outlive its platform, and its destructor calls `found_.ForgetSearch(this)`. Holding the code page the same way adds no new lifetime rule. Copying the code page would be the alternative if `CodePage` is cheap to copy, but a reference keeps it in step with the platform's own. `StartSearchInside` builds its search with "*.*", so it passes `codePage_` too. Although that pattern is ASCII, `WildcardMatch` still walks the entry names character by character.

Some paths come from the system rather than from the program's encoding, such as `HOME` and the XDG user-dirs entries. For those, the code that resolves them uses a default-constructed code page for system paths. Its reasoning is that "/" never appears inside a multi-byte character in any locale encoding. `WildcardMatch` and `HasWildcard` must take the code page as well, and the StrBuf-based helpers (`ParentPart`, `IsSameOrBeneath`, `IsSamePath`, `HasWildcards`) must pass it down. Other callers of these functions elsewhere in the project probably still need a look.

The tests should build a local `CodePage` for UTF-8 and one for Shift-JIS instead of touching a global. With the Shift-JIS one, they should check that in "d\\\x95\x5C" the trail byte 0x5C is not taken as a backslash: `NameOf` gives "\x95\x5C", and `WithoutTrailingSeparators` leaves the path whole. With no global to restore, order between tests stops mattering. A search test under a double-byte code page, where a name's trail byte equals '*' or '?', would also pin down that matching uses the platform's code page.